The subtitle button tests assume that clicking the subtitle button does all its work before the click call returns. That no longer holds. The button's work (the "nothing playing" message, the file dialog, the upload and the page rebuild) now finishes later, and reading from the display browser is no longer a plain blocking call. The tests now check messages, dialog counts, server contents and the browser address before the work is done, so they fail or flake. They should wait until the button's work has fully finished, then check the same outcomes as before.

Today each test in SubtitleButtonTest clicks w.Button8 with QTest::mouseClick and checks the result on the next line: messages_, dialogs_, title_ and filter_, server_.Contents() and Names(), and WebBrowser1->Address(). PageText reads the page by calling w.WebBrowser1->RunScript on document.documentElement.outerHTML inside a WaitFor loop. All of this relies on the click handler running to the end, message boxes and upload included, before mouseClick returns, and on RunScript handing back a finished string.

The sibling test files show that this model is going away. User actions like the chlist double click, the combo activation and LoadMovieList now start asynchronous "roads" that end later. Those tests wait with testsupport::WaitForRoads(). Script calls go through testsupport::RunScriptNow. Document style queries are wrapped in testsupport::Await. These helpers live in support/await_road.h. The subtitle button is another such action. Its assertions now race the road, and a check like dialogs_ == 1 or server_.Contents() == {kCue} can run while nothing has happened yet.

My fix is to include support/await_road.h and call WaitForRoads() right after every Button8 click, before any expectation. The other files call testsupport::WaitForRoads() directly inside ASSERT_TRUE. In this file I plan to use an unqualified WaitForRoads(), probably a MainWindowTest fixture helper, so each test stays short. I still need to check that this helper exists, or add it, and that it fails the test when the road doesn't end rather than returning quietly. Otherwise a hung road would only show up later as confusing mismatches. I won't paper over this with WaitFor on each separate expected value. That would hide which outcome is wrong and would also pass while work is still going on, which matters for checks that nothing changed, like the unchanged address after cancel, an oversized file or a failed upload.

PageText switches to testsupport::RunScriptNow(*w.WebBrowser1, ...). I keep the try/catch and the WaitFor loop, because the page is rebuilt to the buffertv address and script calls can still throw while the document changes. The removal of InstallQtMessagePump in the other fixtures suggests the helpers now drive the event loop themselves. Whether MainWindowTest still installs it needs a look.

There are some edge cases. In FilesThatAreNoSubtitleAreRefusedWithAMessage the click is inside a loop over empty.srt and binary.srt, so the wait must be inside the loop too, or the second click could overlap the first road. The same goes for the row loop in FailedUploadsSaySoAndLeaveTheVideoPlaying. Paths that end early also need the wait: the no-video message, cancel, the 10 MB refusal and the unreadable file. Negative checks like server_.Contents().empty() mean nothing unless the road has really ended. UploadedFileRebuildsThePageWithItsCaptions and NameWithQuotesAndLineBreaksIsSentSafely still call PageText after the wait, so the page poll stays as a second guard.

The tests should pin down the same outcomes as before, once the road is complete: exactly one dialog with the stated title and filter, the exact message texts, the sanitized name "say %22hi%22X-Injected: 1.srt", the server content equal to kCue, and an unchanged address on every refusal.